Tests can only build a course over a steady tone, so the automatic sentence split never meets a real pause and is only checked for refusing. We need a test recording of speech-like stretches separated by silent or faintly noisy pauses. It must be reproducible, so the split's detection can be pinned down.

Today the only generated signal is silenceThenSine, a leading silence followed by one tone. A course opened on it has no gap inside a sentence. The automatic split finds nothing, so the command-window test can only expect "Please wait..." and then "Sorry, can't split this sentence". I'll add a mono builder that takes a list of lengths in samples. The stretches alternate, starting with voiced: even-indexed parts are a 440 Hz tone at half scale, odd ones are pauses. A pause holds exact zeros by default, or uniform noise at a given amplitude. Listing lengths, rather than extending silenceThenSine, lets tests place boundaries exactly.

The noise uses a fixed juce::Random seed so every run gives the same result. The tone's phase follows the absolute position, so voiced stretches stay continuous across pauses. CourseWorkingSet and OpenCourse also need constructors that take such a buffer. Tests should then pin where the split lands, and whether low noise still counts as a pause.